The main editor window has no way to set up pages, preview or print a document, or number its pages. It also has no Help menu, and F1 does nothing. Users who want a paper copy, or who need guidance, have to leave the program. The File menu and toolbar should offer page set-up, preview and printing, page numbers should be insertable, and there should be a Help menu with F1 support.

Today the TMainForm constructor builds its menus by calling setupFileActions, setupViewActions, setupDictionaryActions and the other setup methods in turn. setupFileActions fills the File menu with the digits toggle, a separator and the recent-file entries Filename1 and onward. Nothing in it covers printing or page layout, and there is no help at all. I don't want to grow this already long class further. The page logic (set-up, preview, printing, page numbers) goes into its own PageCommands object, and the Help menu with F1 goes into a HelpCommands object. The form keeps both as pointers declared in the header, initialised to nullptr. PageCommands is given the form, the editor, and a lambda that returns ws_.document.name. It reads the name when asked, not at construction, so a later Save As is picked up in print headers.

Order matters here. I create page_commands_ inside setupFileActions, before the separator, so its File items sit above the recent-file list. Its insert items are added right after setupViewActions, which needs page_commands_ to exist by then. Help is added last so it stays the rightmost menu. Both objects take the form as parent, so Qt ownership probably covers cleanup; that still needs a check. A test should confirm that the File menu lists the print entries before the recent files, that Help is the final menu, that F1 opens help, and that the print title follows a renamed document.